The measures results form's "Графики" button is hidden, so users cannot see the cumulative cash-flow chart of a measure. It should open the chart for the first ticked measure after a fresh calculation. If nothing is ticked, it should explain why no chart can be built. The "Общий отчет" button also sits on top of "Диаграммы" and needs its own place.

Right now TForm15 hides Button5, Button8 and Button9, and Button10 is placed at the same spot as Button5. Button3Click returns void and simply returns early when the tariff is not above zero. A caller therefore cannot tell whether fresh tables were produced. I want Button8 to run the calculation first, so I make Button3Click return bool: false on a refused tariff, where the message has already been shown, and true at the end.

Button8Click looks through teoRowSelected for rows 1 to 12 and takes the first one equal to 1.0. If there is none, it shows kNothingTicked and stops. Otherwise it clears calcDoneMessage so the completion message is not shown, sets cashFlowChartMeasure, and recalculates. If the calculation is refused it draws nothing. If it succeeds it hands the row to form43. Tests should check the nothing-ticked message, the tariff refusal, and the choice of the first ticked row.